The frames the player loops through between the two range markers are not the frames the trim writes. The trim works out its first frame and its frame count from the slider positions and truncates, and it leaves out the frame under the end marker. Playback stops on that frame and restarts at the start marker's frame. So a user who previews a range and then trims it can get a clip that is a frame short or shifted. Both should use exactly the frames the markers show, with both marked frames included.

Today `trimFrameRange` sets `first` to frames × rangeStart / length, and only when rangeStart > 0. It sets `count` to (rangeEnd − rangeStart) × frames / length, so the count comes from the distance between the markers rather than from the two frames they land on. Truncating that distance can lose a frame on its own, and the end marker's frame is never included. Playback uses a different rule. `reachedEndMarker` compares the current frame with `sliderToFrame(rangeEnd, …)`, and the loop restarts at `sliderToFrame(rangeStart, …)` without clamping. The loop also treats `reader.atEndOfFile()` as an end, which probably cuts the loop short around the last frame. `makeTrimmedFileName` has its own copy of the first-frame arithmetic for the time offset.

Patching the trim formula to add one frame would still leave three separate copies of the mapping. I want one definition instead: a `MarkedFrames` holding `first` and `last`, both inclusive, with a `markedFrames` function in SliderMath. `first` is the clamped frame under the start marker. `last` is the clamped frame under the end marker, but never less than `first`. Several places then use it. `trimFrameRange` becomes `{first, count()}`. `reachedEndMarker` compares with `last`. The player's restart goes to `first`. The file-name offset takes the trim's first frame. I also drop the `atEndOfFile` check, so only an empty frame or the end marker ends a pass.

Edge cases. An end marker at the full slider length can map one past the last frame, and clamping handles that. A frame count below 1 gives `last` = -1 and a count of 0. An end marker that falls before the start frame still yields the one start frame. `reachedEndMarker` keeps its guard for fewer than 2 frames or a slider shorter than 2. The time-offset change moves the trimmed name in the existing trim tests from 5 to 4 seconds. Those tests should compute their expected first frame and count through `markedFrames` rather than repeat the old formula.

The test I'll write plays a range until the player pauses back on the start frame, resumes it, and records one full pass. It then runs `TrimWorker` on the same markers and decodes the output. The played frames and the written frames must be equal. The pass must begin at the start marker's frame and end at the end marker's frame, which must match `sliderToFrameClamped`. Marker pairs cover frame boundaries, positions between frames, the slider's full end, and a short range in the middle.